Marking a word complete reports the same failure whether the service was unreachable or it answered and turned the mark down. Callers therefore resend marks that no resend can fix. The two cases should be reported apart, and the existing tests should keep passing.

Today `ServiceClient::Complete` returns `ResultOk` only when the answer is "ok". Everything else but a URL that could not be parsed, whether a transport error or a 200 with some other body, comes back as `ResultFailed`. I am changing it so that an answer other than "ok" returns `ResultRefused`, which until now was used only by Login. Transport errors and non-200 statuses stay `ResultFailed`. The reset-while-exchanging thread test in this file calls `Complete` at a moment when a concurrent reset may have dropped the signed-in cookie. The service then probably answers and refuses the mark, so the test would now see `ResultRefused`. It then checks library, mark and log results together, probably against a set of allowed values.

I will not widen that shared check. Library and log cannot be refused, and they should stay strict. Instead I fold a refused mark into `ResultFailed` for this test only, which means `mark` can no longer be const. This test is about concurrency holding up, not about how marks are classified. The new refusal path itself should be pinned down elsewhere: a refused mark is not recorded and not resent. The fake service probably needs a way to return chosen mark results for that test.